The serial channel class `cSerCom` has two jobs. It handles the traffic on the ports, and it also keeps track of what each of COM1 to COM16 is called: the path it is mapped to, what kind of port it is, and how adapters are discovered. Because the naming lives in the channel class, that class is hard to follow, and other code such as the application and the options window cannot deal with port names without going through the channel. Port naming should be its own concern that callers reach separately, while open, connect and status keep working the same way.

At the moment `cSerCom` does two things. It runs the exchanges (`OpenCom`, `Connect`, `GetStatus`, `OpenError`), and it also owns the naming: `setPortPath`, `PortPath`, `PortKind`, `setPortDiscovery`, and the static `PortNumber` that parses "COM16"-style names. I want the naming held in a `PortNames` object that `cSerCom` exposes through `Names()`, so the channel header includes `device/PortNames.h` where it included `PortDiscovery.h`. Parsing a port name needs no channel at all, so `PortNumber` becomes `PortNames::PortNumber`. Code that only deals with names, such as the options window, can then reach them through `app->Ports()` instead of `app->SerCom()`. I keep no thin forwards for these on purpose. Leaving forwarding wrappers on `cSerCom` would keep the old clutter and hide where naming really lives.

Behaviour must not change. Numbers outside 1..16 still throw `std::out_of_range` from `setPortPath`. On Windows, ports still default to "COM1"…"COM16". An empty path still clears a mapping. Discovery still fills the unmapped slots, and a port named in the settings still moves a discovered adapter elsewhere. `kPortCount` stays reachable as `cSerCom::kPortCount`, because `MapPorts` and the tests use it. Because each `cSerCom` owns its own names, a second handle like `other` or `holder` in the tests keeps its own mapping, just as it does today.

What else has to change: every caller. That means `MapPorts` in the helper, the simulator, firmware, CLI, discovery, network and channel tests, and the application and options window, which should probably go through `Ports()`; that still needs a check. The existing tests are mostly rewired rather than rewritten. They should keep pinning down the range check, `PortNumber` rejecting "COM0", "COM17", "COM1x", "LPT1" and similar inputs, the default Windows names, and discovery keeping the settings' port in place.